When results are saved to a spreadsheet, every time ends up as plain text, so in LibreOffice or Excel nobody can subtract one finish time from another without retyping it. Saving to .ods should keep times of day in time columns as real time values, shown to the hundredth. Start numbers and names must stay text so that 007 keeps its zeros. A table too big for the chosen format (.xls, .xlsx, .ods) should be refused up front with a German message naming the limit. It should not be written half-done. Sheet names must also be ones a workbook accepts.

Today `flatOds` builds one flat OpenDocument file with every cell a text cell, and LibreOffice converts it into whatever the user picked. For .xls that is the right choice, because the .xls reader gives time values back only to the second, so 10:15:22,31 must stay text there. For .ods there is no such reason. I want a real .ods package written directly, with the header, meta, page layout and cell styles taken from `flatOds`, so the two documents cannot drift apart. In it, a time of day in the hh:mm:ss,cc form is a time value styled HH:MM:SS,00. The choice of which cells count goes in one place, `timeCell`: column 2 onward, below the title row, and the text has to parse as that form. It returns the centiseconds or nothing. Anything else, including a malformed time, stays text.

Sheet names come from the title, and a workbook rejects the characters []:*?/\, names longer than 31 characters, and empty names. So `sheetName` strips those characters, cuts the name to 31, and falls back to something non-empty. `limitsOf` gives rows and columns per suffix, and `tooLargeFor` turns them into a German message, or an empty string when the table fits. The commands side checks this before any work starts, so nothing gets read or written for a table that will not fit. The old tab-text parser and its load filter are probably replaced by a real sheet reader, so `parseTabText` has to go here and its callers need a look.

Tests should pin down `timeCell` on the title row, on columns 0 and 1, and on malformed times. They should cover `sheetName` with forbidden characters, an over-long title and an empty title. They should check `tooLargeFor` exactly at the limit and one past it. They should also check that the .ods package opens with its times as values and 007 still as text.